The property sheet's record transfer has the connection page's fields copied one by one inline, beside the telephony page's own copy. Each page should own its fields, and the sheet should simply ask every page in tab order. New pages would then plug in without touching the transfer code.

Today the sheet header includes the framework property sheet and holds its pages as concrete members. TransferRecord calls telephony_.StoreTo and then copies every connection value straight from the page into the record. That copy includes the switch that maps m_nMultilink onto m_bMultilink and m_nBodAddTime, where a zero time marks fixed multilink and "none" puts back 20 if the time was 0. I want a common page base with virtual LoadFrom and StoreTo. The sheet keeps a vector of those pages, filled through a single AddRecordPage that also calls AddPage, so tab order and transfer order cannot drift apart. The placeholder pages, terminal and self-test, get empty transfers.

The connection page now takes over the multilink mapping in its own StoreTo. That is the tricky part. It has to run after the BOD times are copied, because it overwrites the add-channel time, and the "none" default of 20 only applies when that time is 0. The header includes move to ui/ as well. The information page's m_nPowerUp and m_nDestination are assigned to the record inline. I still need to check whether they move into its own StoreTo, because that assignment probably has to come after ConfirmStorage. A test should round-trip a record through every page and pin down all three multilink cases, including the add-time of 20.